The command-line tests check usage errors and missing-file errors in two places. One test class has a data-driven case, usageAndMissingFiles, with four rows. The other test file already holds a table of similar rows. These cover the same kind of behaviour, so the checks are split and partly duplicated. I want these four cases kept in one place, the shared table of usage and missing-file rows. The point is that a new error-message case has one obvious home and the integration test class stays focused on real comparisons and takes.

Right now usageAndMissingFiles builds each argument list from placeholders: ONE and TWO for the fixture keys, GONE for a path under m_dir that does not exist, and OUT for an output path. It runs the CLI and checks the exit code, that stdout is empty, and that stderr starts with the expected text once GONE is filled in. It also checks that out.key was never written. The four rows are: --json without --changes, exit 2; compare with a missing second file, exit 1 and "I couldn't find GONE"; take without --output, exit 2 with any message; and take from a missing source, exit 1 and "tarnwick-cli: cannot read GONE: ".

None of these rows need real key files to reach the error being tested. The other test already uses a row(args, code, message) table with literal paths such as /no/a.key. So I'll move each case there as a row and delete both the data function and the test function here. I'd rather not keep a second table machine with its own placeholder rewriting.

Moving them changes a few things, and the new rows should pin these down. With both files missing, the first one is named, so the missing-file row expects "I couldn't find /no/a.key\n" rather than the second path. The --json row uses plain a.key and b.key, and I need to confirm that the flag check runs before any lookup of the files. "take a.key b.key" expects only code 2. The missing-source take row keeps the prefix match on "tarnwick-cli: cannot read /no/such.key: ". The old test also asserted that no output file appears. The other table probably has no such check, but /no/out.key cannot be created anyway. I should still look at whether row checks that stdout is empty.